The tray pop-up's Refresh command does nothing once a page load has failed, for example when the service was unreachable. The user is left looking at an error page that cannot be retried without going Home. Refresh should always reload the current address, even after a failed load, so that the page comes back once the service is reachable again.

Right now CBrowserHost::Refresh calls browser_->Refresh() and ignores the HRESULT. The WebBrowser control refreshes only a page it holds. After a navigation fails it has none, so the call fails and nothing is requested. I keep that call as the first attempt, because when it succeeds it is the control's real reload. Only when it fails do I read get_LocationURL and navigate to that address again. The other option is to always navigate to the login page, which is what Home already does. That would lose wherever the user had gone, so the current address is the better target. If the URL is empty or get_LocationURL fails, I do nothing, since there is no sensible address to reload. The BSTR I get back must be freed, so I add a small owning handle over SysFreeString using the framework's UniqueHandle. NavigateHome already builds the absent VARIANT for Navigate, so I move that into a private Navigate(BSTR) that both callers use. The header comment for Refresh needs updating to match.

The test should serve the login page from a local HTTP peer and show the pop-up. It should then issue ID_REFRESH twice and check that each refresh sends another GET to the same path, so reloads really hit the server.